When a confusion-matrix result table is too big in bytes for NumPy's signed sizes but still fits in 64 bits, building it raises a ValueError from NumPy. It should raise a MemoryError like any other impossible allocation, so callers see one consistent error.

make_result_array gets the cell count from nd::checked_table_cells. That call guards the rows-by-columns product, and presumably raises its own error when the count overflows. It then builds an NPY_ULONG array. A count that passes the check can still need more bytes than NPY_MAX_INTP. NumPy refuses such an array with a ValueError, and the caller then sees a different exception from the one an ordinary failed allocation gives. Such a table can never be allocated anyway, so I want it reported as a MemoryError.

Before any NumPy call, I compare cells against NPY_MAX_INTP divided by sizeof(std::uint64_t) and throw nd::AllocationError with the byte count. Dividing the limit, rather than multiplying cells, avoids overflow in the comparison. The byte count passed to the exception is then cells times eight. That product can still wrap when cells is very large, and I need to check whether AllocationError's message cares. I assume AllocationError is already translated to MemoryError at the boundary. That assumption still needs a look. A test should request a table just over the intp byte limit and expect MemoryError.